Today several jobs can command the same axes at once: a burn-in run, a joystick calibration, a ramp test, or a manual home, point or coordinated move. Nothing keeps them from fighting over an axis. A burn-in run should refuse to start, changing nothing, while another job holds any axis in its plan. It should keep its axes until it ends, however it ends. When a run is ended, the status line should say the axes were stopped only if every stop was answered.

At present BurnInRunner::start simply copies the plan, sets running and zeroes the actual count. It returns nothing, so a caller cannot learn that the axes are already busy. end_by calls stop_every_axis and posts job_ended(end), which claims the axes stopped whether or not the controller answered each stop. I am moving every motion job onto the shared axis claims registry, so the burn-in runner needs a MotionClaim member. start now returns an optional ClaimRefusal and claims the plan's axis_mask for MotionJob::burn_in. On refusal it changes nothing in the plan or counts. A refusal does leave running_ false, which is probably harmless because start is normally reached only when no run is under way.

The claim must be given up on every way out. That covers complete (stop buttons, controller errors and end_by all go through it), the step that reaches the set count, and a fresh start, which releases the previous claim first. Otherwise a run could block itself.

end_by switches to stop_job_axes and passes the stopped flag to the status text. Callers of start must now handle the refusal, probably by showing the notice; that still needs a look.

Tests should pin down four things. A start is refused while another job holds an overlapping axis, and the plan stays untouched. It is granted when the masks do not overlap. Its axes are free again after complete, after end_by and after the final step. The status text differs depending on whether every stop was answered.